When a single string or bytes value is passed where a list of ignore patterns is expected, it is accepted silently. This happens with matches_ignore's patterns, Workspace.ignore, or build_manifest's extra_ignore. The value is probably treated character by character, which gives confusing matches. These calls should reject such input up front with a clear TypeError.

Right now matches_ignore checks that relpath is an exact str, but it passes a[1] straight on, either to matches_through_namespace or to its own pattern loop. A str or bytes is iterable, so "*.pyc" given as patterns is probably walked as single characters, and nothing says the call was wrong. build_manifest has the same gap for spec.ignore and extra. I want one shared check that raises TypeError naming the argument ("%s must be a list of patterns, not a single %.200s" with the type name). I expose it outside the anonymous namespace, declared in the ignore header, so build_manifest can call it too.

I reject only str and bytes and let every other iterable through. Lists, tuples and generators stay valid, and other type errors still come up where they do now. In build_manifest I move the record_field call for root ahead of the pattern checks. That way a spec of the wrong kind is still reported as such before its ignore attribute is read, and nothing runs before validation. Tests should cover str and bytes for all three entry points, the exact message, that lists still work, and that a non-Workspace spec still gives the record_field error.